Today the records tool's `verify` command checks the register only against itself: entry hashes, each controller's chain, samples and log files. If someone removes the newest records, or rewrites a controller's history and recomputes every hash, the register still looks consistent. The command can only tell that this happened if it is given something from outside the register.

Reports and release printouts already print a register position, such as "RG100001 #1234 d0fb04d1c3a2b4e5". Users want to hand `verify` such positions, either one at a time on the command line or as a file of them. Any position the register no longer holds, or holds with a different hash, should be reported as a problem.

At present `verify` just calls `tool.verify(in.arguments())`. With no arguments it checks the register. With files it checks those files. The command is declared with no options, and `Invocation` only exposes single-valued `value()`, so there is no way to pass a repeatable option. The register check is purely internal. A history that someone has consistently rewritten, or simply truncated, passes. Only a value recorded elsewhere, such as a position printed on paper, can expose that. So `verify` has to take such values in and pass them down.

I'll add two options. `--witness TEXT` can be repeated. `--witness-file FILE` reads one position per line, leaving out blank lines and lines whose trimmed text starts with '#', so people can annotate the file. Both options go into `addOptions` and into the verify entry of `findCommand`, so the per-command option check accepts them. Reading repeated values needs `values()` on `Invocation`, a thin wrapper over `parser.values`. The parsing goes into a small `witnesses()` helper, written in the style of the existing parsers: it returns false and sets `*error`. `verify` then turns that error into `in.usage(error)`, like the other commands do.

I'll parse every text with `ChainPosition::parse` and fail on the first one that doesn't parse. The error message quotes the trimmed text and shows the expected form, taken from the printouts. I want this to be an error rather than a skip, because a mistyped witness that silently goes unchecked would give false assurance. An unreadable witness file is also a usage error, and it includes `file.errorString()`. I'll read the file as UTF-8 and split on '\n'. With `QIODevice::Text`, any CRLF line endings become LF.

Witnesses only make sense against the register, not against individual files. Silently ignoring them when files are given would be misleading. So giving both is rejected with a usage message. `RecordsTool::verify` gains a `QVector<ChainPosition>` parameter and passes it to `verifyRegister`, which hands it to `CycleVerifier::verifyRegister`. A witness that doesn't match shows up as a new problem keyword, CONTRADICTED.

Other parts of the verifier are also changing: hash schemes per entry, audit events with their own hashes, and a ledger linking entries, releases and events per controller. The tool now prints a coverage line with the number of entries per scheme, the number of ledger links and chains, and the number of witnesses checked. So the help text needs more than the new options. The synopsis in both places changes. The keyword list gains CONTRADICTED and mentions the coverage line. The paragraph about what is checked should mention that a scheme 2 hash covers the band, and that events and the ledger are checked, because a record removed, altered or added outside the program shows up there. The witness paragraph explains what a contradiction means: newer records were removed, or the history up to that position was rewritten. The existing paragraph about verify on a server stays as it is.

Tests should cover these cases:
- Several `--witness` options and a file, with blank and comment lines, all arrive as positions.
- A malformed witness, in either source, gives a usage error that names it.
- A missing file gives a usage error.
- Witnesses together with FILE arguments are rejected.
- Against a register, a valid witness passes.
- A witness whose entry has been deleted, or whose history was rewritten and rehashed (which the test helper `recomputeHistory` allows), is reported as CONTRADICTED.